When saving an archive fails partway because the file cannot be written (full disk, I/O error), the only message is a generic "Error writing to file". Callers need the system's reason for the failure so they can report which step failed and why.

Today BinaryOutStream::writeChunk calls m_file.write once there is data and the stream status is still Ok. When that write comes up short, it only sets the QDataStream status to WriteFailed. Whatever errno the system reported is discarded. Later, close turns that status into the generic error. The open, flush and close paths in the shared OutStream base drop the errno the same way. Callers like replaceFile therefore have no error code to put in a storage_error.

I plan to keep the first failure's errno on the stream through one shared helper, noteFileError, that both the binary and text streams call. Before the write I clear errno, so a stale value from earlier can't be mistaken for this failure. When the system gives no reason, the helper records EIO. Later failures don't overwrite the first one, which matters because a failed chunk write is probably followed by a failed flush or close. A test should force a short write and check that fileError() returns the injected errno, or EIO when none was set.